Sound has no way to pause. When the game pauses, music and effects keep playing. The only way to silence them is to stop them, which throws away the place in a streamed track, so on resume the music would start over. Every sound should be able to pause at once and later carry on from exactly where it was, as if the pause never happened. A sound started during the pause should stay silent until the resume. Engines created during a pause should start out paused, and an engine being shut down should not cut off sounds that are only paused.

Today `OpenAlPlayer::play` opens a stream, sets its gain from the sound's kind and starts it at once. The worker in `SoundEngine::runWorker` has two ways to wait. While `player.isPlaying()` is true it wakes every `refillInterval` to refill queues. Otherwise it sleeps until a command arrives or the engine is released. A released engine leaves the loop once it has no pending commands and nothing is playing. Levels already reach every engine through `EveryEngine`, under its mutex. A new engine is seeded with the current levels when it is constructed, so that is the model to follow for pause.

Stopping sources is not an option for pausing, because a stopped OpenAL source rewinds and a streamed track would lose its place. So the player keeps a `paused` flag. `setPaused` calls `pause()` or `play()` on every stream and does nothing if the state is unchanged. `play` queues a new sound but does not start it while paused, so a later resume starts it together with the others. Across engines I add `pauseAllSounds` and `resumeAllSounds`. They store the flag in `EveryEngine` and enqueue a `PauseCommand` to every engine under the same lock. The `SoundEngine` constructor enqueues the current pause state right after the levels, so an engine made mid-pause starts paused.

In the worker, the pause breaks two assumptions. A paused sound still counts as playing, since it has to come back. But it does not consume buffers, so waking every `refillInterval` for it wastes effort. I split the two ideas apart: the timed wait depends on a new `player.needsRefills()`, and the exit and the untimed wait depend on whether a released engine is quiet. As a result, a released engine whose sounds are paused sleeps until a command arrives rather than quitting, and it finishes its sounds after the resume. I still need to write `needsRefills` in the player so that it returns false while paused.

One edge case I need to check is how the stream's refill handles a source that is not in the playing state. If it treats that as an underrun and restarts the source, a refill during a pause would end the pause. `refill` is still called while paused, both in the test and possibly by the worker before it sees the pause command, so it must leave paused sources alone.

The first test should pin down continuity. It compares a track rendered straight through with the same track paused after some blocks, held for longer than the track itself, and then resumed. The paused stretch must be below `audibleLevel`, and `isPlaying` must stay true. The sample offset must not move during the pause and must advance after the first resumed block. With the paused stretch removed, the two mixes must match within 0.01, and the sound must have ended by the last block. `AL_SAMPLE_OFFSET` counts from the oldest queued buffer, so I call `refill` before reading it to unqueue the buffers that have already played. Otherwise the reading would shift for reasons that have nothing to do with the pause.

The second test pauses first and then plays a short tone. It checks that the tone stays silent while paused yet still counts as playing, and that it reaches its amplitude in the first block after the resume. A small helper reads the single source's offset, returning -1 if the context holds more or fewer than one source.